When a table file the program has already opened disappears from the data folder, the next open silently creates a fresh, empty table. This happens if the folder is deleted or replaced, or the file is removed. The user never learns that the earlier history or directory is no longer in that file. Likewise, if another table's file is copied over a table, the open succeeds. Afterwards every operation fails on missing fields and gets reported as damage. The program should tell the user plainly when a file it had in use has been recreated empty. It should refuse a file that is really another table, and report that as its own distinct cause.

Today CountedOpen resets the busy flag and the error code, then creates the table from Def with the master password if Table->Exists() is false. It then opens the table and returns true. The first creation of a file is treated the same as a creation that comes after the program had the file open all along. Once the table is open, nothing checks that the file has the fields Def describes. If the file in that place belongs to another table, opening it raises no error. The failures come later, from whatever step first touches a missing field, and they look like a damaged table.

For the recreated case, I'll keep a list of the file names this module has opened successfully. If Exists() is false and the name is already in that list, the file was taken away after we used it, so a notice is needed. The text will be a Japanese message naming the file with native separators. It says the file was made anew, the data folder may have been deleted or replaced, and the earlier data is not in it. I won't show the box inside CountedOpen. A call being recorded should get its row first, so the box goes through QTimer::singleShot(0) on the application instance, and only when an instance exists. I add the file name to the list only after the field check passes, so a foreign file never counts as "opened".

For the foreign-file case, I check after Open() that every field of Def can be found in the table. Checking every field is stricter than checking a few, but a missing field is exactly what causes the later failures, so it is the right test. If the check fails, I close the table and throw a new EForeignTableError. The existing catch block already logs the error, records Busy and Code for EDatabaseError, and shows or queues the box. I'll add FLastOpenForeign, set by a dynamic_cast, and reset it at the top of the function like the other two flags. Callers can then word their own messages, and LastOpenForeign() goes in the header.

Other code probably needs to check a file on disk without keeping it open, for example before putting a file into place. So I also add an overload that takes a path. It returns false if the path doesn't exist or the open throws, and otherwise opens the file in a local TTable just to look. Being lenient here is deliberate: a file that won't open at all is a different problem from a file that belongs to another table. Whether EForeignTableError derives from EDatabaseError still needs checking where it is declared. That decides whether TableErrorText runs for it and what Code() reports.

Tests should cover three things. First, deleting a table file after it has been opened recreates it and posts the notice once, while the first-ever creation posts nothing. Second, copying another table's file over one makes the open fail with LastOpenForeign() true, and the table ends up closed. Third, the path overload returns false for a missing path.